Both native solvers, the serial one and the distributed one, take their solve settings as eight positional arguments: method, preconditioner, layout, rtol, atol, maxiter, reference and divtol. Every caller must pass them in the same order, and adding an option means editing both constructors, both bindings and the shared declaration. Each solver also has its own copy of the code that builds the `options` property. That property reports the reference as the string it was given, not what the solver actually holds.

Wanted: each solver takes one options mapping, checked the same way for every option, and both report their options from the same code.

Today the shared `OptionsOf` takes eight scalar parameters and turns them into a `CSolveOptions`. Method, preconditioner and layout go through `Choose` against their word tables. An empty preconditioner string means "use the default". The reference is different: it is checked by hand against "rhs" and "first" and rejected through `Refuse` with its own message. `CPySolver` and `CPyDistributedSolver` both forward all eight arguments and both keep an `m_reference` string. Each has an identical `Options()` body that converts the settings back into words, except for the reference, which it copies from the stored string.

The need comes from that spread. One option is named in five places: the two constructors, the two `py::init` signatures with their `py::arg` lists, and the header declaration. Then there are two copies of the dict-building code. Keeping the reference as a side string also means the reported options are not read from the solver's own `CSolveOptions`, unlike every other field.

I'll have `OptionsOf` take a `py::dict` and read each key by name. The header comment will state the contract: the package builds the dict with every option present and of its type. I'll add a small `{id, word}` table for the references, so the reference goes through `Choose` like method and layout. The reverse conversion moves into one `OptionsDict(const CSolveOptions&)` that both solvers' `Options()` call. It finds the reference word by scanning that same table for `o.reference`, so `m_reference` goes away in both classes. I considered keeping the positional form and only sharing `OptionsDict`, or taking `py::kwargs`. A plain dict keeps the binding signatures short, and the Python side probably already gathers these settings in one place. I also need to confirm that `Choose` is generic over the table's element type, as its use with `kMethods`, `kPreconditioners` and `kLayouts` suggests.

There are a few edge cases. "No preconditioner" is now signalled by `None` in the dict rather than an empty string, so the Python side has to send `None`. An empty string would now reach `Choose` and be refused. A missing key will surface as a Python error from the dict access rather than a tidy refusal; the contract says every key is present, so that is acceptable. The numbers are cast with `cast<double>` and `cast<int>`, and I'll check that Python ints passed for rtol, atol or divtol still convert. A bad reference now gets whatever message `Choose` produces, which may differ from the old hand-written wording, so any test matching that text needs a look. The reverse scan always finds a match as long as the table covers every `EReference` value, and it does for the two that exist.

The distributed module has to change along with this file. Its constructor takes the dict, the call inside its `Agreed` block becomes `OptionsOf(options)`, and its `Options()` delegates to `OptionsDict`. The shared header declares both functions. The Python package's solver wrappers need to build the dict and pass it as `options` to `_Solver` and `_DistributedSolver`; that still needs checking wherever they are constructed.

Tests should cover a round trip: passing a full dict and reading `options` back gives the same words and numbers, with "first" reported when given. They should check that a `None` preconditioner reports the method's default preconditioner, and that an unknown reference is refused as cleanly as an unknown method. The distributed solver should report exactly what the serial one does for the same dict.